When a box's results are blanked because its driver was refused, picking an alignment the driver cannot take gets rejected, and the combo goes back to its old choice. The box should then still show no results. Today the refusal path redraws values on the way, so the empty box can show totals or response and impedance figures left over from the earlier driver or box. That is misleading. The box should keep its empty fields and its disabled total curves, and stay waiting for box values.

In AlignmentChanged, the refusal branch rolls state back. It restores the computed-from mark, sets WaitingForBoxValues back to waitingBefore, and resets cmbAllineamento to the alignment held in the slot. While the refused alignment was being tried, though, totals and figures were redrawn from whatever curves were still around. Those come from the previous driver or box. Nothing clears them again afterwards. A box that showed no results before the pick can end up showing stale numbers, even though WaitingForBoxValues is true again.

The simplest fix is to call ShowNoResults once the state is restored, only when waitingBefore is set. A box that was showing real results keeps the existing rollback behaviour untouched, and the neighbouring test for that case should still pass. I'd rather not try to stop the intermediate redraws. They probably come from shared code that other paths depend on. Re-blanking at the end keeps the fix local and matches how the box looked before.

The test opens each of box types 0, 2 and 3 with both modified-field slots set to 2. It loads a driver with Qts 2.0, and with Fs of 60 or 1e-30 depending on the type. It asserts that the session is waiting for box values, then selects alignment index 1. It expects one message shown, the combo back at index 0, and still waiting. Every visible non-bold text box should be empty, and the total SPL and total impedance curves should be disabled.